When the settings database turns out to be damaged at launch, Quorvelle moves a copy aside and starts fresh. The only word of this is a passing notification, which is easy to miss and does not come back. The settings page should say so in lasting words: name where the damaged copy is kept, and keep saying it at every launch until the user dismisses it. Settings that cannot be opened at all should be told on the page for as long as that lasts. The kept copy must never be deleted.

The settings page test fixture builds the page's services through `services()`, which always hands the page the fixture's own `defaults_`. That works for every existing test, but it cannot simulate a real launch. On a real launch a fresh `UserDefaults` opens the database, finds it damaged, and reports this through `readTrouble()`. To test a notice that has to survive across launches, I need to build a new `UserDefaults` each time and give it to the page. So I am making `services` take the `UserDefaults` to pass along. The no-argument form stays and forwards `defaults_`, so the other tests are untouched.

The test sets up the damage the same way the stored-file notice test does. It writes 8192 bytes of 'x' to `standard.sqlite3` under `Paths::configuration()` in the Quorvelle folder, before the first launch makes a `UserDefaults`. A `launch` helper then mirrors what the app does. It drops the old page, makes a new `UserDefaults`, builds the page on it, gives it `Theme::palette()` with an auto-filled background as the main window would, shows it, and waits for exposure. A `shown` helper finds the notice widget among the page's children and returns its label text only if the notice is visible, and an empty string otherwise. That keeps each assertion short.

The order of destruction matters. The page holds a reference to the stored defaults, so `launch` has to reset `page_` before replacing `stored`. The test also resets `page_` at the end, because `stored` is a local that dies before the fixture's `page_` would.

The assertions follow what the task asks. After the first launch, `readTrouble()` must be set, and its `keptAt` path must appear in the notice. After a second launch the notice must still name that path. That second `UserDefaults` probably opens a fresh database with nothing wrong in it, so the page cannot rely on the current launch's trouble alone. Whatever remembers the notice has to outlive a launch, and that is the point of testing a relaunch and not just one page. Next, the test finds the `LinkText` inside the notice, checks that it is visible, and clicks it. The notice must disappear at once and stay gone after a further launch. Finally the kept copy must still exist on disk, because dismissing the words must never remove the file.

I save a screenshot of the second launch as "settings-damaged-settings-kept" so the look of the notice on the page can be reviewed.

The other half of the task, settings that cannot be opened being told only while that lasts, is not driven by this test. The stored-file notice test already covers the reasons for failing to open, such as a folder in the database's place or a file where its folder goes. Whether the page shows that case properly probably deserves its own check later. This test pins down the damaged case: the copy is named, the notice persists across launches, dismissal holds, and the file survives.